Extraction always overwrites an output file that already exists, so a user can't extract into a folder without clobbering files that are already there. We want a mode that keeps existing files and reports them as already existing rather than failing or overwriting. A permission failure on an output should also be reported as "denied" instead of a generic error.

Today OpenFileIn tries to create the file new. If the name is taken, it opens whatever stands there, empties it and writes over it. On POSIX that happens after EEXIST. On Windows it happens after ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and a retry recurses. Callers have no way to ask for "create only". They also can't tell the taken-name error apart, because its number differs per platform. I'll give OpenFileIn a `keep` parameter that defaults to false, so existing callers behave as before. With `keep`, the function returns the error at once instead of falling through to the overwrite path. The Windows retry has to pass `keep` on as well. I'll also add a portable Exists(error) predicate so the copier can map that error to KEL_ERR_EXISTS without platform ifdefs.

For denial, I'll add Failure::kDenied. On POSIX it maps from EACCES and EPERM. On Windows I'll leave ERROR_ACCESS_DENIED as kOther, because Windows also returns it for a folder in the way or a file that is about to be deleted. The Cfile wrapper, RangeCopier, ExtractAll and ExtractByAddress all need to carry `keep` through. Tests should pin down four things: with `keep`, an existing file is left byte-for-byte intact and reported as EXISTS; without `keep`, it is still overwritten; a new file is still created with `keep`; and an EACCES open reports DENIED.